When an extracted file is finished it is moved over its final name by name alone, and that move always replaces whatever stands there. A file should move while still open, and should be able to refuse a taken name, so existing files are never overwritten unless replacing was decided.

Today `move_replace` resolves both names through `local_path` and calls `rename`. It refuses only when a read-only file stands at `to`, and otherwise always replaces. The caller cannot ask for "only if free" and has to keep the open file separate from the move. I want a call that takes the open `FileRef` and a replace switch. On this platform there is no rename through a descriptor, so I only check that `f` has one with `descriptor_of`, then work by name. With replace I hand off to `move_replace`, which keeps its read-only refusal. Without it I use `renameat2` with `RENAME_NOREPLACE`.

When the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link`, which fails when the name is taken, and then `unlink` the old name. Any other error returns 1. The fault-injection wrapper and the name-checking wrapper need matching entries. The test should pin down that the file stays writable after moving, that a read-only target is kept, that a null handle fails, and that a taken name fails with `from` left in place while a free name succeeds.